Tests can only get certificates from the test CA for "localhost" and "wrong.example.invalid". That means no test can pose as a real https host such as a job board, for example through a proxy that answers for those hosts. Tests need a way to get a leaf certificate for any name and set of alternative names, signed by the same test CA that the client already trusts.

Right now TestCertificates() makes the CA once, in a scratch directory, and then makes a fixed set of identities from it: localhost, wrongHost and selfSigned. It keeps only the CA's certificate file in TTestCertificates, so once that call returns the CA key cannot be reached and no further leaves can be signed. I'll add the key path to the struct next to caFile and fill it from the CA result. Then a new function can call certs::MakeLeaf with the CA's certificate and key, using the name and altNames the caller gives, and wrap the result in Identity() as the other identities are.

For the directory I'll use DirName(caFile), which comes from platform/Paths.h, instead of making a new scratch directory. That keeps the new files in the one place that is removed at exit. Calling TestCertificates() first also makes sure the CA exists. If MakeLeaf fails, Identity probably throws like the others do. A test should start the tunnelling server with such a leaf, fetch a named host through it, and check both the CONNECT lines and that the handshake succeeds against caFile.